Saving a client or supplier whose code or name already exists fails with a raw database error. Saving should instead show the friendly "already exists" message. That needs a reliable way to tell a duplicate-key failure apart from other constraint failures, on both SQLite and PostgreSQL.

The SQLite dialect already classifies errors for lost connections: isConnectionLost masks the native code with 0xff to get the primary result code. Nothing yet answers "was this a unique or primary-key violation?" The new partner save path wants to map that case to partnermsg::duplicate, so each dialect needs an isDuplicateKey taking the native code and the error text. On PostgreSQL this is simple, because SQLSTATE 23505 is unique_violation. SQLite is harder. When extended result codes are reported, SQLITE_CONSTRAINT_PRIMARYKEY and SQLITE_CONSTRAINT_UNIQUE are exact. Otherwise only the plain SQLITE_CONSTRAINT arrives, and that code also covers NOT NULL, CHECK and foreign keys.

So I compare the unmasked code against the two extended codes first. For the plain code I fall back to looking for "UNIQUE constraint failed" in the message. I don't mask with 0xff here, because masking would fold every constraint kind into one code. A test should check three things. Inserting a duplicate Code into B_Client on both backends reports duplicate. A NOT NULL violation does not. The save path then shows the duplicate message.